The window helper and event-loop wait utilities sit in a USB test support header, next to the camsim process runner. Display tests that only need a real native window, like the USB camera facade test, must pull in the whole camsim process machinery to get them. Split things so a test can get the window helper and the wait utilities on their own.

Right now the support header defines `waitUntil`, which spins `processEvents` until a predicate holds or a timeout passes, and `spin`, built on top of it. It also defines `DisplayWindow`, a native child widget with `paintEngine` returning null, a `handle()` accessor and a screen `grab()`. After these comes `CamSimProcess`, which runs camsim on loopback. So the header drags in QProcess plus a pile of GUI includes for every user. The USB facade test only needs the window, but it includes this header anyway. I plan to move the wait helpers into their own header and `DisplayWindow` into another. The camsim header will include both, so existing users of `CamSimProcess`, which probably call `waitUntil` or `spin`, still compile without edits. Its own includes shrink to QProcess, QString and QStringList. Other headers it still needs should arrive through the two new ones. I still need to check that nothing relied on QDir or QImage reaching it transitively.

The behaviour of `DisplayWindow` and `waitUntil` must not change. That covers the same attributes, the 2000 ms visibility wait, the 100 ms spin and the RGB32 grab conversion. A plain move is enough. Redesigning the helpers now would mix two changes. The facade test switches to including the window header directly. The test main's comments can then talk about window-less suites rather than protocol tests. The check is that both the facade test and the camsim-based tests build and pass as they did before.